In the declarations of the channel-wise colour combiners, the trailing comments on ColorAdd, ColorSub, ColorDiv and ColorModulate are padded wider than they need to be. Please tidy this spacing so the header reads cleanly and matches the project's formatting style.

Right now the four declarations for ColorAdd, ColorSub, ColorDiv and ColorModulate carry trailing comments pushed further out than their names require, while ColorDifference below has its comment sitting right after the semicolon. A formatter that aligns trailing comments within a block would probably line these four up just past the longest name, ColorModulate, which means one space after its semicolon and padding for the shorter names up to that column. I'm only adjusting whitespace before the comments. The comment text stays the same, along with the declarations of ColorMax, ColorMin and ColorDifference.

This changes no declarations, so there is nothing to test beyond the build still compiling. I'd still want to check the project's formatter config to see if it produces this exact alignment, so the next automated format run leaves this block unchanged.